Scanning a large MP3 stream walks every frame on one thread, which is slow for big files. The scan should be able to walk the second half of a file at the same time as the first. The helper walk must read the very same open file the main reader has, not whatever now sits at that path.

Today TMP3Reader::Open takes a file name, opens a handle, sets up the read buffer and maps the file. It keeps no record of the name. Nothing lets a second reader share the first reader's open file. A second reader could only reopen by name. By then the path may lead to another file, and the size could differ from the one the first reader took. So I am adding OpenSameFile. It duplicates Other's handle through FileDuplicate and copies Other's FFileSize rather than asking the file again. It then builds the buffer and the mapping as Open does, and it resets the search state. It also needs the name, for error messages and for SetFileName, so Open now stores FFileName too. Writers stay locked out whichever handle closes first, because the locks belong to the open file.

For edge cases: when the handle can't be duplicated, I raise through RaiseLastOSError with Other's name. A failure during buffer or map setup closes the reader and rethrows, as in Open. Close, FFileName and the destructor probably need a look, so that the duplicate closes before the original, given how the table is kept. Tests should pin down these points. First, OpenSameFile gives the same bytes and size as Other, even after the path is replaced. Second, closing either reader leaves the other working. Third, OpenFileCount does not grow.